Every request the HTTP server answers today passes between two kinds of thread. The io_context threads read and parse it, then hand the handler call to a separate crew of handler threads, and the answer goes back the same way. For the common case, a quick scrape, that hand-over adds latency and extra threads. The goal is for a request to be read, handled and answered on one thread. A handler that blocks on a file, the database or a collector must still tie up only its own connection. Extra threads should still be capped, and spare ones should go away when idle.

Right now the crew is a task queue. Submit pushes a std::function onto tasks_. It wakes an idle member if one exists, starts a new member while fewer than warm_ are running, and otherwise leaves the task queued. The watcher runs while a member is busy and counts a member stuck after kStuck inside one task. When fewer than warm_ members are free, no task finished in the last tick, and no other thread of the process is on a CPU, it starts enough members to free warm_ of them again, plus one for each queued task, up to cap_. Busy_since, done_, idle_ and busy_ all sit under mu_, so every task start and end takes that lock. On top of this the server keeps its own small io_context pool. Each request therefore moves between threads twice, and the lock is taken on every handler call.

The hand-over is only needed because the I/O threads must never block. My plan is to let the crew members run the io_context directly and keep the watcher as the safety net. A member reads a request and runs its handler on the spot. Anything still queued on the io_context is picked up by the other members, and if too many of them are stuck, the watcher adds more. The crew then takes the io_context in its constructor, drops Submit, and gains Start, which launches the warm members and the watcher. Stop now stops the io_context, waits for every member that is not inside a handler, and still returns false while some member is blocked.

Without a task boundary, the crew has no way to know when a member is "busy". The handler code has to say so, which I'll do with a Busy guard. A thread_local current_ points at the calling thread's member, and on any other thread the guard does nothing. Since it runs on every request it has to be cheap. Busy_since becomes an atomic nanosecond stamp where 0 means outside a handler, and done becomes a per-member atomic counter written only by its owner. The watcher sums these counters with retired_done_, which holds the counts of members that have already ended. The watcher should sleep while nobody is inside a handler. For that, asleep_ is an atomic flag that an entering member clears, and only then does it call wakeWatcher. That keeps the fast path free of locks and system calls.

Growth also has to work differently. There is no task queue anymore, so the watcher cannot start one member per waiting task. Instead it starts as many members as it sees stuck, and at least enough to bring warm_ free again, capped by cap_. If the new members get stuck on the requests that were waiting, the next look doubles the crew again, so hundreds of blocked handlers get threads within a few ticks. The CPU check stays, so a busy machine adds no threads. kIdle drops from ten to two seconds, since members past warm_members_ end once idle. I also want a member to get at least one thread even when warm is zero.

Some edge cases need care. A Busy guard on a non-member thread must be a no-op. If thread creation fails, the start loop should take the unstarted members back out of members_ and let the next look retry. A member that ends must fold its done count into retired_done_ under mu_, or the "no handler ended this tick" test will see false stalls. The destructor's precondition changes to "Stop returned true, or Start was never called".

On the server side, Session loses its crew reference and wraps the handler call in Busy. warmHandlerThreads gives way to the `threads` argument, kHandlerThreads becomes kMaxThreads, and the header and file comments have to describe the new model. For tests, I want to check that a handler blocked past kStuck makes the crew grow while other requests are still answered, that growth stops at cap, that extras end after kIdle, that Stop returns false while a handler is blocked, and that a CPU-bound load adds no members.